Long-running commands such as mesh outputs give no sign of how far they have come, and the user cannot cancel them. There is also no command to estimate a model's weight that remembers its last dialog settings. Both are wanted so users are not left waiting blind.

Today CommandContext carries the document, the active view's axes, the dialog memory and an optional Interaction for mouse-driven commands, but nothing for reporting progress. So an output command runs to completion with no feedback and no way to stop. DialogMemory holds the last arguments for the sweep, revolve and transform dialogs, so a new weight estimate needs its own WeightArgs slot there, which probably means including output/estimate.h.

I want to add an optional Progress pointer from kernel/progress.h to the context, rather than passing a callback into each command. That mirrors how interaction is handled: it defaults to null, and a null value should mean nothing is shown and nothing is ever cancelled. That way headless callers and tests need no changes. Every use has to be guarded against null. The platform side still needs to supply a real Progress, and the output and estimate commands need to poll it. Tests should check that commands succeed with progress left null, and that a cancel request actually stops an output.